When an end-to-end test stops the emulator child process, `Stop()` sends SIGTERM and then waits for the process without any limit. If the emulator ignores or hangs on SIGTERM, the whole test run hangs. A stuck emulator should instead be forcibly killed after a bounded wait.

Today `CEmuProcess::Stop()` sends SIGTERM to `pid_` and then goes into a `waitpid` loop. That loop blocks until the child exits, so a child that never exits blocks the test forever. I want to wait for exit for up to 10 seconds and send SIGKILL if that time runs out. The existing reap loop then collects the status, and the decoding of the exit code or 128 plus the signal stays as it is.

To wait with a timeout I use `pidfd_open` through `syscall`, which needs `<sys/syscall.h>`, and then `poll` for POLLIN with a 10000 ms timeout. The pidfd becomes readable when the child exits, and it does not reap the child, so `waitpid` still sees it afterwards. I prefer this to polling `waitpid` with WNOHANG and sleeping, and to a SIGCHLD or alarm scheme, which would touch process-wide signal state. I close the pidfd in every case.

If `pidfd_open` fails, for example on an older kernel, I fall back to the plain blocking wait. A `poll` error is not treated as a timeout. The class's header comment should also mention the 10 s SIGKILL. A good test is a child that ignores SIGTERM: `Stop()` should return within about 10 s, with 128 + SIGKILL as the result.